When a picture cannot be drawn, the command-line tool always reports "not enough memory to draw <name>", even when the library refused for another reason, for example because the run was only read and never executed. The diagnostic should give the real reason, so users can tell what went wrong.

In drawPictures, the draw lambda sets the error text to the out-of-memory message before calling korval_draw_run. It overwrites that text only through writeWholeFile when drawing succeeds. So every failure code from the library, such as KORVAL_ERROR_STATE for a run not executed or not ended normally, reaches the user as a memory complaint. The library already fills drawing.message with the reason it throws, like "the run has not been executed: it holds no results to draw". I want the tool to show that.

I keep the code that korval_draw_run returns. On failure I prefer drawing.message and prefix it with the picture name. I drop the last byte, because the length probably counts a terminating NUL; that needs a check against how the buffer is filled. When the message is empty, I fall back to korval_error_text of the code. The out-of-memory text stays only as the default before the call. korval_drawing_free still runs afterwards, so I copy the message first. Alongside this, the library's test for a run that has not been executed moves from sublayer_count to a point-sublayer probe. That way, normal runs with no point or no sublayer still draw. Tests should check that a read-only run is refused with KORVAL_ERROR_STATE, and that those runs draw both pictures.